Lunaria can import an iCalendar file into the marked days, but there is no way to write the marked days back out. Users want a File menu command that saves the current marked days as an .ics file. They could then use those days in other calendar programs.

The modLunaria constructor already fills in default file dialogs for any LunariaServices callback left empty: askControlFilePath and askICalendarFile, both parented to m_main. The window is getting an export command that asks for a destination through a new askExportFile service, so that tests can answer it without a real dialog. The tests already do this for the other two dialogs. Without a default here, the command would find the callback empty in the real application and do nothing.

I follow the same pattern. If askExportFile is unset, I install a lambda that calls QFileDialog::getSaveFileName over m_main, titled "Export Marked Days", starting at the suggested path and filtered to "iCalendar files (*.ics)". I use a save dialog, not an open dialog like the iCalendar import, because the file may not exist yet. If the user cancels, it returns an empty string, which the window takes as a cancel. The window test injects its own answer, so the default dialog itself stays untested. The test should check that triggering the action writes a file that starts with BEGIN:VCALENDAR.